Several test files have drifted from the project's formatting style. Includes are out of order: the function set header sits above the export headers. Some lines run past the column limit. Trailing comments are misaligned, case tables are packed by hand in inconsistent ways, and there is a stray double blank line. Every later edit to these tests now drags formatter noise into review, and a formatting check would flag them. The tests should be brought back to what the formatter produces, with no change at all to what they test or how they behave.

The export test file mixes styles. Its include block lists "functionsets/function_set.h" ahead of "export/no_windows.h" and "export/set_export.h", which breaks the alphabetical order of the project headers. In the loaded-set test, the expected-messages ternary is broken across lines in a way the formatter would not choose. The exportFolder call wraps its argument list so that the long initializer list overflows. In the view test, the plotAndSave call for the withdrawn set sits on one line that is too long. After the folder-refusal test there are two blank lines before the next comment block. Several case tables, including the export step cases and the picture name cases, pack two or three entries per line with hand-placed spacing.

None of this is a bug. It is drift that probably comes from edits made without running the formatter. The cost is practical: the next person to touch these tests gets unrelated whitespace churn in their change, and any automated format check fails. The fix is to run the formatter over the affected test files and accept its output, not to adjust things by hand. Hand fixes would just create a third style.

How the formatter treats the brace-initialized tables matters. The export step cases, the picture-name pairs, and the rounding table in the render tests get one entry per line, so those become long vertical lists. For the view cases and the view-bounds cases, it keeps the grid and re-pads the columns so the entries line up. I would rather leave the source as written and take what the formatter gives. The vertical lists are easy to read and give clean per-case diffs later.

The same pass should cover the sibling files that share the drift. In the header with ShownMessage and MainWindowShown, the one-line shownMessage helper collapses onto a single line and the field comments get realigned. The evaluation cases need their trailing comments aligned. The refusal instantiation gets re-indented under INSTANTIATE_TEST_SUITE_P, and the expected log vector is re-gridded. In the render tests, the over-long bounds check wraps, a misindented "double a, b, c;" member is fixed, and the comment spacing is evened out. Doing all of these in one go keeps the whole test tree consistent, so no single file stands out.

The edge cases to watch are places where reformatting could change meaning, and there are essentially none. Reordering includes is only risky if a header depends on something an earlier include happened to provide. Moving function_set.h after the export headers could expose that kind of hidden dependency, so the build has to confirm it. String literals, including the Hungarian message text and the expected output lines, must come through byte for byte. The formatter does not split string literals here, but I will still check the ones near wrapped lines.

No behavior should change, so the check is that the existing suite builds and passes exactly as before with the same test names. The instantiation name lambda must still produce the same parameterized names. A second formatter run over these files should leave them untouched, which shows they have settled into the style and will not cause churn again.